Small character helpers are copy-pasted across several source files: blank tests, hex digit values, case-insensitive string comparison and blank trimming. The response reader also relies on the POSIX `strncasecmp`. These copies should be replaced by one shared implementation that every module uses. That avoids drift between the copies and drops the dependency on the platform-specific header.

The response reader defines its own `IsBlank` and `HexValue` in an anonymous namespace. It matches the Content-Length and Transfer-Encoding header names, and the "chunked" value, by checking the length by hand and then calling `strncasecmp` from `<strings.h>`. Near-identical helpers live elsewhere: a second `HexValue` next to a decode table, an `IsBlank` in the challenge list code, two `EqualsNoCase` implementations and two `TrimBlanks`. One `EqualsNoCase` is exported from the config item header. I want a single core ascii header that provides these, and each file should include it and delete its local copy. I could instead keep exporting `EqualsNoCase` from config_item.h, but that ties unrelated modules to config parsing. A dedicated ascii header is the cleaner home, and config_item.h can include it so that existing callers keep compiling.

The shared `EqualsNoCase` must compare sizes first, so "Content-Lengths" and "chunked " still fail to match, exactly as the explicit size checks did. It should fold only ASCII A–Z, matching both removed versions. Tests should pin down mixed-case header names, a value of "chunked" with different casing, and near-miss names whose lengths differ. They should also check that hex parsing of chunk sizes is unchanged.